Saving a project always rewrites its code database, even when nothing in it has changed. The file is written out in full and flushed to disk on every save, and the headless indexer does the same after each run. I want saving to leave the database file untouched, with its modification time unchanged, when the file on disk already holds exactly what is in memory. It must still be written whenever the content differs: the model changed, the file changed on disk since it was read, reading it dropped or replaced anything, or the target path is a different file.

Today `CodeDatabase::write` serializes the file descriptions and hands them to `writeFileAtomically` unconditionally. `read` fetches the bytes and calls `parse`, which tries `FastCodeDbReader` and falls back to `parseCarefully`. Nothing records that a model and a file on disk hold the same content, so every save pays for a full write and flush. The indexer's `main` calls `write` directly too.

A dirty flag on the model alone would not be enough. It misses a file replaced behind our back and a save to a different path. Serializing and comparing against the file's bytes would work, but it costs a read plus a serialize on every save, which is most of what I want to avoid. So I will record a stamp of the file (absolute path, last modified time, and size, with -1 when missing) at the moment the model is known to equal it. A new `save` skips the write when the model still carries a matching stamp, and otherwise writes and then stamps. The stamp lives in `CodeModel` through `isStoredIn` and `markStoredIn`. Every mutation there, at least `setPHPFileDescription` and `clear`, must drop the stamp. Copy-assignment should carry over the source's stamp, which is only right if the source's own stamp is honest. That part of `CodeModel` still needs writing and checking.

Marking after a read is the delicate part. The model equals the file only if the model started empty and every entry the file holds survives intact. I take the stamp before reading, so a change made mid-read leaves a stale stamp and forces a later write. `parse` gains an overload that reports `whole`. It is false when the careful fallback ran, when an entry's name was already present, or when `store` refused an entry (probably one whose file no longer exists). `FastCodeDbReader` needs `isWhole()`, cleared wherever the document loses something: an empty name in a list, a second list of the same kind replacing the first, an empty child element clearing a non-empty target, and duplicate function, method or class names where a later one overwrites an earlier one. Reading into a model that already holds entries never marks it.

The edge cases are these. A missing file gets size -1, so a stamp from an existing file never matches it. Paths are made absolute, so a stamp for one database never matches another. Modification time resolution is a concern, but the size is part of the stamp and a different write usually changes it. I do not claim to catch an equal-size rewrite within the same timestamp tick. After `clear`, saving must write the empty serialization.

The indexer switches to `save` so that it behaves exactly as saving the project does. Its header comment should say so. The error message stays the same.

The test should set the file's modification time to a fixed old date, read, optionally act, save, and check whether the time moved. With no action, nothing is written. Each of the following must force a write: changing the model, overwriting the file between read and save, a name of a file that is gone, an emptied name, a duplicated function name, a split include list, a leading XML declaration that pushes reading onto the careful path, and a model assembled from a non-empty start then assigned over. The test also covers a second save of a freshly saved model leaving the time unchanged after a short sleep, a save to another path creating that file, and a cleared model writing the empty serialization.